Under the serial schedule only one party runs at a time, yet every hand-over between two parties is expensive. The party being woken is often on another core, so each step wakes that core. The waiting side also spins and yields before it really sleeps, and every yield is another trip into the kernel. With several printer-sims running side by side in a campaign, this also makes them fight over the same cores.

Hand-overs should be cheap switches between threads on one CPU. Users should be able to choose that CPU with `--cpu`. Each campaign worker should get a CPU of its own when there are enough.

Today each Party waits on its `go` word with `std::atomic::wait`. `release` stores 1 and calls `notify_one`. `waitReleased` resets the word to 0, drops `running`, settles, unlocks and waits. A newly started thread waits on the same word after recording its `pthread_self()`. This is correct, but with the serial schedule every step is a hand-over. The library wait spins and yields before it sleeps. On two cores the other party is always already asleep by the time the hand-over happens, so the spinning only adds kernel trips. Nothing keeps the parties together either, so a wake usually lands on another CPU.

I want two things. The first is a bare futex gate in place of `atomic::wait`. The gate has three states: shut, open, and shut with the party asleep. The waiter compare-exchanges shut to asleep and returns at once if the gate is already open. Otherwise it loops on `FUTEX_WAIT_PRIVATE`, expecting the asleep value, until it sees open. The opener exchanges in open and issues a wake only if it found the asleep state, so an uncontended release makes no syscall. If the gate opens between the failed check and the wait, the futex comparison fails and the loop re-reads the value, so no wakeup is lost. Spurious returns are covered by the same loop. I keep the existing ordering: `waitReleased` shuts the gate while still under the lock, before it unlocks.

The second is pinning. The header gains a `cpu` field in `ClockSettings`, defaulting to -1. The State remembers `partyCpu`, chosen once when the first party pins: either the configured CPU or, if none is set, `sched_getcpu()` of that first party. Every party then pins itself with `pthread_setaffinity_np`. This happens in `joinCallingThread` and in the started thread's prologue, both while the clock's lock is held, so `partyCpu` is settled only once. I pin only under `serial()`, because the parallel schedule exists for the race detector and wants real concurrency. Pinning is treated as an optimisation, so I ignore failures. A negative CPU, or one at or beyond `CPU_SETSIZE`, leaves the threads wherever the kernel puts them, and an affinity call the system rejects is simply dropped.

I considered keeping `atomic::wait` and only pinning. But the spin-and-yield is exactly the waste on a shared CPU: yielding to the only other runnable thread just bounces through the scheduler. Condition variables would bring back the clock's lock on the wake path, which the comment on `go` already avoids on purpose.

Some edge cases need care. Under the parallel schedule, `startParty` marks the party's gate open before its thread exists. The new thread's compare-exchange then fails and it runs straight on, as before. Under serial, the gate stays shut until the starter waits and the new party is released.

Other code has to change with this. `printer-sim` gets a `--cpu` option limited to 0 through 1023 and passes it into `clockSettings.cpu`. `RunOptions` gains `cpu`, and the session adds `--cpu N` to printer-sim's arguments when it is non-negative. The campaign reads its affinity mask and gives worker w the w-th allowed CPU, but only when `jobs` is greater than 1 and no larger than the number of allowed CPUs. Otherwise each printer-sim picks its own CPU.

Tests should cover several cases:
- a release before the wait, where the gate returns without sleeping;
- a wait before the release, where the waiter wakes exactly once;
- serial runs still repeat exactly with a given seed;
- under serial, every party's affinity is the one chosen CPU, and under parallel it is untouched;
- an out-of-range or unusable CPU does not break a run.